Three tools (kovractl, apohost, apobench) each carry their own copy of the same COM initialisation helper, and apobench also hardcodes the engine configuration file path that the effect module already defines. The copies can drift apart, so each should exist once and be shared.

In kovractl there is an anonymous-namespace ComScope. It calls CoInitializeEx with COINIT_MULTITHREADED in its constructor, keeps the HRESULT, and calls CoUninitialize only if that result succeeded. apohost and apobench define the same class. They already differ slightly: kovractl's result member is const and the others' is not. apobench also spells out the System32 configuration path itself instead of using the kEngineConfigurationPath constant the effect's module declares. I'll move the class into a shared header and have all three tools include it. I'll make the result member const there, because nothing should assign to it.

The path constant moves out of the module's internal header into the shared ids header, so apobench can include that header too. The ids header then needs propsys.h to build on its own. Anything else that used the old header's constant still needs a look. kovractl's Run and its use of ComScope stay the same.

A test should confirm that each tool still initialises COM once and balances it. It should also confirm that apobench reports loading the same path the module reads.